When a neighbour reports per-family route counts near the 64-bit limit, the received and advertised totals wrap around today. Two families at the maximum currently yield a received total of -2. That is a nonsense negative prefix count shown for a real peer. I want the per-neighbour sums of received-routes and sent-routes to stop at the largest or smallest 64-bit value instead of wrapping. Both stream readers must keep agreeing on the result. A value too large for 64 bits should still count as zero, as it should in both readers, so a huge or hostile reply cannot produce a misleading total.

Today the neighbour mapping adds each afi-safi entry's received-routes and sent-routes into the neighbour's ReceivedPrefixes and AdvertisedPrefixes. The existing test says this wraps as two's complement. The arithmetic avoids undefined overflow, but two families at 9223372036854775807 yield -2. The test asserts exactly that, and the readers match each other only because both wrap the same way. A negative received count is worse than a capped one, because it looks like data and can pass quietly into comparisons downstream.

The fix I want is saturating addition, clamped at both ends. Throwing the whole neighbour away or marking the reply unparseable would be too strong: the counts are valid 64-bit values, and only their sum is out of range. Saturation keeps the other fields and keeps the total monotone, and a consumer can read the maximum as "at least this many." It has to happen the same way in both readers, since the sameNeighbors check compares the two. Each reader's accumulation needs a look so neither keeps a plain wrapping add.

The edge cases I care about are these. Two values at the limit must cap at the maximum. A total one past the limit, reached in steps across three families, must cap at the maximum for sent-routes as well as received-routes. A case reaching the cap this way, starting from 9223372036854775806, shows the clamp is applied at each addition and not only at the end. Ten values of 999999999999999999 must cap as well. The negative side matters too: the JSON carries signed numbers, so "-9223372036854775808" plus -1 must stay at the minimum and not wrap to the maximum. A string such as "9223372036854775808", one past what 64 bits hold, counts as zero, so it plus 4 gives 4. I expect both readers already treat out-of-range numbers that way, but the test should hold them to it so the saturating change does not alter it. Counts may arrive as JSON numbers or as strings, and both forms appear in the cases.

I will replace the single wrap test with a table of cases, each wrapped into the same one-neighbour reply. Each case checks ReceivedPrefixes, AdvertisedPrefixes and agreement between the readers, and tags every assertion with the case name. A plain case (10 plus "5" received, "3" sent) anchors ordinary summing and shows that a family without sent-routes adds nothing. The limits come from std::numeric_limits, so the header for that has to be included.

Callers that display or compare these totals need a look to confirm they do not treat the maximum value specially. Probably nothing there relies on the old negative result.